The bench_probe tool has its own private median helper in an anonymous namespace. Other benchmark programs probably need the same kind of statistics helper. Each tool should not keep its own copy. The median logic should live in one shared place so that every benchmark computes it the same way.

Today bench_probe defines a median(QVector<double>) inside its anonymous namespace. It sorts a copy of the values and averages the two middle elements, which gives the true median for both odd and even counts. It returns 0 for an empty vector. Because this helper is local, any other bench tool that wants a median has to paste it again, and the copies can drift apart. I am moving the helper into a shared header, benchtools.h, and including it here. Then I delete the local definition and the <algorithm> include, which was only there for std::sort. I am not templating the helper per file or inlining the math at each call site.

The shared version must keep the same signature and the same behaviour so that call sites in this file compile unchanged. That means taking the QVector by value, keeping the zero result for an empty input, and averaging the middle pair. I still need to confirm that benchtools.h exists with that definition and that the build picks it up. Any other bench sources with their own median copy should probably switch too. A small test should pin down three cases: odd count, even count, and empty.